The expression combo box's balloon tip currently shows while the pointer is over the text the user types in, because messages from the box's inner edit field count as the box's own. The tip then covers or distracts from the text being edited. It should show only over the box's frame and drop-down button, never over its text.

Today CBalloonTip::RelayEvent looks up a tool for msg->hwnd. If none is registered, it tries the parent window and uses the parent as the target. Over a combo box's text, pointer messages arrive from the edit field inside it. That fallback therefore turns them into messages for the box, and the box's tip appears over the text. My fix is to drop the parent fallback: target is msg->hwnd exactly, and targetRegistered follows from FindTool on that window alone. The edit field is a window of its own with no registered tool, so no tip shows there. The frame and button still belong to the combo window and keep the tip. I could instead register the edit field as a tool, but that would still show the tip over the text, which is the thing to avoid.

The ExpressionPage test currently sends its moves to the edit field inside the expression box and expects a tip. It needs reworking. I'll keep the box handle and the edit field handle separate. The test should pin down five things: with no focus, a move over the box shows nothing. With focus, a move over the text shows nothing. With focus, a move over the box shows the tip, and a right click hides it. A move over the variables box shows its tip. Focus goes to the edit field, since that is what has it when the user types.